A statement that the database refuses only when its transaction commits, such as a unique index created over a column that already holds duplicate values, is not reported the way a statement refused while running is. The error that reaches the caller does not name the statement that caused it. Every refused statement should behave the same no matter when the refusal happens. It should name its statement, be recorded exactly once as refused, and leave nothing of itself behind in the schema. Operators need this to see which statement failed.

In `StatementRunner::sendRecorded`, when the statement or its commit fails, the catch writes a Statement journal entry marked as not accepted with the refusal, reaches the kill point, and then rethrows the original error with a bare `throw;`. An error raised while the statement executes already carries the statement text. An error raised at commit probably does not, because the commit is a separate call with no statement attached. So a commit-time refusal arrives at the caller unnamed, although it is journalled just like the others.

I could try to attach the statement where the commit error is first produced. But `sendRecorded` is the place that holds `sql` and already treats both kinds of failure alike. So I will replace the rethrow with a new `db::DbError` built from the caught error's `message()`, `codes()` and `sqlState()`, plus `sql`. For errors raised during execution this should give the same statement they already carried, so nothing changes for them. The journal write and the kill point still happen first, as they do now.

In the existing refusal test I will add a second row with `S = 'a'` to table T, so that `CREATE UNIQUE INDEX UX_T_S ON T (S)` is accepted when it runs but refused at commit. That statement joins the refused list, so the loop's check that the recorded statement equals `sql` now covers a commit-time refusal. The test should also check three things: `RELEASE_REGISTRO` holds one row per refused statement, all of them with `ACEITA = 'N'`, and `RDB$INDICES` has no `UX_T_S`, which confirms the rollback removed the index.